When exporting grids to netCDF, a first time can only be selected by repeating the exact text gridinfo lists for it, and there is no way to ask for a span of valid times. Users want to select first times by grid time text or by ISO 8601, and to limit the export to a range of valid times. The two-digit-year window (--first-year) should work the same way it does in the other tools.

Right now ExportOptions keeps `times` as plain strings, and `selected` compares them exactly against `g.id.time1`. The year window is a bare `int first_year` that defaults to `kLibraryFirstYear`, and `plan_export` receives that int. This means a user has to copy the listing text character for character. It also means there is nothing to select a valid-time interval with. I will change `times` to a vector of `gridfile::TimeSelection` and keep it matched against time1. I will add an optional `TimeRange` called `time_range`, and replace the int with a `timewin::YearWindow`, because the GRIB side is dropping `first_year` and `kLibraryFirstYear` in favour of that type. `selected` can then turn time1 into minutes with `grid_time_minutes` under the window and test the range against the valid time.

For edge cases: when a range is given and a grid's time does not convert, the grid is left out rather than included. An empty `times` list must still match every grid. Tests should cover an ISO selection and a text selection picking the same grid, the inclusive or exclusive ends of the range, a grid without a time when a range is set, and two-digit years read through `--first-year`. The option parsing that fills these fields probably needs a look too.